The one-way / round-trip choice is passed around as a bare integer: -1 for nothing chosen, 0 for one-way, 1 for round-trip. That meaning is repeated wherever the choice is used: the comparison form, the inputs passed to the calculation, the text parser for trip-kind, the break-even sentences, the cost chart, and the worksheet's "1 or 2" cell. Each place has its own comparisons and lookups, so they can drift apart and any integer is accepted. The trip kind should be a named value of its own. Behaviour and output must not change.

Today ComparisonForm keeps the combo box state as an itemIndex plus text taken from kTripKindItems. PickTripKind rejects indexes outside 0..1 and ignores a repeat of the current pick. EditTripKindText resets to -1 and then autocompletes against the two item strings. SetTripKindIndex accepts 0 or 1 and otherwise clears to -1 with empty text. ComboBox1Change treats itemIndex == 0 as one-way, and CurrentInputs copies the raw index into ComparisonInputs. Other code repeats the mapping again: ReadTripKind returns 0, 1 or -1, TripUnitWord maps the index to "片道"/"往復"/"", and the worksheet writes itemIndex + 1.

Every one of these places knows the numbering separately, and nothing stops an index of 2 from travelling into the calculation. I plan a tarvola::TripKind enum with None, OneWay and RoundTrip. Three helpers go with it: TripKindWord for the Japanese word, TripKindIndex for the numeric position, and TripKindFromIndex to turn a combo index into a kind. kTripKindItems becomes a list of kinds, not strings. Named integer constants would be lighter, but the fields would still be plain ints and the compiler could not catch a mix-up. An enum makes the form state, ComparisonInputs and the BreakEven field all typed. TripUnitWord goes away in favour of TripKindWord, so the sentences and the chart take the word from the same source as the combo box.

Several behaviours must carry over exactly. PickTripKind has to treat an out-of-range index as no pick. That relies on TripKindFromIndex returning None for anything but 0 or 1, which I need to make sure of. SetTripKind now sets text to TripKindWord(kind), so for None that word must be empty; the old TripUnitWord gave "" and the old setter cleared the text. In ComboBox1Change, only OneWay keeps the full ride count, and both None and RoundTrip halve it, as -1 and 1 did before. The worksheet cell becomes TripKindIndex(kind) + 1, which keeps its 0/1/2 output only if TripKindIndex(None) is -1. ReadTripKind still has to accept "0" and "1", now built from std::to_string(TripKindIndex(kind)). It must also keep accepting the English and Japanese words and "none", so the error message stays true.

Beyond this file, the ComparisonInputs and BreakEven fields need renaming to tripKind, and HasTripKind probably becomes a check against None. The declaration of TripUnitWord leaves its header. The form's header needs SetTripKind in place of SetTripKindIndex. The form's trip-kind state type also needs its kind member. Any other callers of the old index, which are probably test helpers, need a look.

Tests should pin the worksheet cell: SetTripKind(None) gives "0" and SetTripKind(OneWay) gives "1". They should also cover the parser accepting every spelling, autocomplete in EditTripKindText selecting the right kind, and the one-way/round-trip ride-count rule in ComboBox1Change.